The main window and the options window each carry their own copy of the code that stretches the skin pictures, which are stored at their design sizes, to the sizes their controls have at load. The two copies have drifted apart. The options window stretches transparent areas and leaves its scratch picture box alone. The main window does neither. Both windows should fit their skins the same way, including transparent areas, and any later fix should only need to be made once.

Today frmMain::FitSkin and frmOptions::FitSkin both begin the same way. They hide picRestore, size it to the form's scale area, paint the form's Picture into it stretched, and take back its Image. Then they walk Controls(). For each ImageButton they stretch the three state pictures to the button's Width and Height. For each PictureBox that has a picture, they convert the size to pixels unless the container is already in pixels, and repaint the picture at that size. frmOptions adds two things. It has a branch for TransArea that paints the area's own Picture, or its Image if it has none. It also skips picRestore in the PictureBox branch. The main window's copy has neither, so a transparent area on it keeps its design-size skin. The root cause is plain duplication.

I want one function that both Form_Load calls use. It takes the form and its scratch box, and it is based on the fuller frmOptions version. A common base class would also remove the copies. But both forms would have to change their inheritance for a single routine, and the routine needs nothing private: only Controls(), Picture(), ScaleWidth/ScaleHeight and the scratch box. A free function called as FitSkin(*this, picRestore) is the smallest step, and it lets frmMain drop its member.

Some details must survive the move. The scratch box must be skipped while iterating, or it would repaint itself mid-loop. ImageButton sizes go straight into Move, while PictureBox and TransArea sizes are divided by TwipsPerPixel unless their container's ScaleMode is vbPixels. A TransArea without its own picture falls back to its Image. The routine also runs from Form_Load, probably before the window is shown. It therefore relies on a hidden picRestore reporting and drawing at its new size straight after each Move. The runtime-side tests on hidden boxes cover that, and I still need to confirm that path behaves.

A test should load each form and check a few things. The form's picture should match its scale size. Each ImageButton state picture should match the button. Each PictureBox or TransArea picture should match the control's pixel size. Transparent areas on the main window should now be stretched as well. Finally, picRestore itself should not be treated as a skinned control.